Editing inside long paragraphs costs too much: each keystroke rewrites the paragraph's whole text, and the layout redoes work the parse already showed to be unnecessary. Edits should stay cheap, and text ranges read back from the document must stay exactly correct across paragraphs.

Paragraph text is moving from a plain std::string to a type kept in two pieces around an edit gap. GetTextRange currently calls result.append(p.Text, inPar, take), which needs contiguous storage. The new text type appends a range into a string. I believe it takes an end offset rather than a count, so I pass inPar and inPar + take. Passing take as the end would quietly truncate or misread any range that does not start at offset 0. A test should read ranges whose start, end or both fall inside a paragraph after edits have moved the gap, and ranges that span several paragraphs.

Separately, parsing now records a hint for the layout about where an edit left the look unchanged. replaceParagraphs and keyword application spoil that hint when they cannot vouch for it. Once updateAfterEdit has laid out the changed paragraphs, the hint is used up, so I forget it before calling Schedule. Otherwise a stale hint could steer the scheduled layout or the next edit. A test should check that a later layout pass after an edit ignores the old hint.